A fleet write sends each port its image without checking that the radio on the port is still the one that was read. If someone swaps radios between the read and the write, another radio's memory gets overwritten. A port should be written only while it still holds the radio that was read. Otherwise the job should fail, write nothing, and name where the radio on the port differs.

Today FleetOptions gives each port an image to send from `images` (falling back to `image`), and RunJob writes it straight away. Nothing compares the radio on the port with what was read earlier. So I am adding an `expected` vector, also in the ports' order, with each radio's memory as read. When a port has an entry, RunJob goes through the existing guarded write (WriteToRadioRead) instead of a plain engine write. That way the comparison is done by the same code as the single-radio path, not a second copy of it inside the fleet. Ports beyond the end of `expected` keep the current unguarded behaviour.

FleetJob needs to record the result. `inCheck` means the check ended the job and nothing was sent. That happens either because the check failed or because it found another radio, and `radioChanged` separates those two cases. `changes` lists where the radio differs. When the check ends the job, RunJob returns early with Failed, or Cancelled if the user cancelled, and skips the verify. The JSON output gains a "check" stage plus `radio_changed` and `changes`, and the text problem message gets its own wording. A test should pin down a radio swapped during a retry prompt: it must never receive a 'W' frame and must keep its memory.